Clicking a link inside a rendered Markdown page in the desktop reader does nothing useful today. A link to another Markdown file should open that file as a document in the reader. A link to any other file or to a web address should go to the desktop's default application, after the user confirms, with the question shown on the window of the document where the link was clicked. The reader is meant to browse linked notes, and without this, cross-references between documents are dead text.

Right now the controller builds each Document in makeDocument and wires hooks such as openElsewhere, but it never sets the document's openLink hook, so a clicked link has nowhere to go. A LinkOpener already knows how to sort a link into "open as a document", "launch externally" or "ask first". What it needs is services: something that opens documents, a launcher, and a confirmation. I want the application entry point to supply the launcher and a confirmation factory through Dependencies, because that keeps GTK dialogs and desktop launching out of the controller and out of tests. The confirmation factory takes a function that returns the parent GtkWindow, not the window itself. A document can move between windows, or have no window yet, so the parent has to be looked up when the question is asked.

The opener must not keep the controller alive. Handing it the controller's shared_ptr would create a cycle, with the controller holding documents, the documents holding hooks, and the hooks holding the controller. So I'll add a small private WeakOpening class that implements DocumentController through a weak pointer and forwards to performOpen and the rest. The controller creates one on first use, keeps it in linkOpening_, and shares it with every document. Each link runs on a TaskScope held with the opener in the hook, so any link still in progress ends when the document goes away.

Either dependency may be empty. A link needing the launcher then fails, and one needing confirmation is cancelled. Tests should check that clicking a Markdown link opens that file as a document, that clicking a link to a non-Markdown file asks the question on the clicking document's window, and that the controller can be destroyed while documents still hold their openers.